Several benchmarks each make their own scratch working directory, removed at exit, with hand-copied mkdtemp and atexit code that differs slightly from copy to copy. The registry benchmark should get its scratch directory the same shared way the other benchmarks do. It should also pick up the common allocator settings, so runs are comparable and the duplicated code goes away.

Today workdir() in this benchmark builds a "kv-bench-registry-XXXXXX" template under the temp directory and copies it into a NUL-terminated char vector. It calls mkdtemp, aborting on failure, and registers an atexit hook that remove_all's the directory, ignoring errors. All of this sits in a function-local static. The layouts benchmark has nearly the same lambda but passes templ.data() straight to mkdtemp. Keeping these copies in sync is the real problem, not a bug in this one.

I am making workdir() a one-line forward to bench_support::scratch_dir("kv-bench-registry"), matching what the layouts benchmark now does. I keep the prefix, so the directory names stay the same. I also include support/allocator.hpp, as the sibling benchmarks do, probably so every benchmark runs under the same allocator settings. I still need to check that scratch_dir keeps what the old code promised: it makes the directory once per prefix, aborts or reports clearly if mkdtemp fails, and removes the directory at exit. A test should pin down that the directory exists, is stable across calls, and is gone after exit.